Saving the XML output replaces the target file. The new copy keeps only the old file's permissions, and its owner and group become those of the user who saved. A file shared through a group stops being shared after any save. Also, a save that is killed partway leaves its temporary file next to the target for good. Saves should keep the file's ownership where possible and clean up leftovers from dead saves.

Right now TXmlOutput::Close creates a temporary beside the target with CreateFileBeside. If it can stat the target, it copies only st_mode & 07777 onto the temporary, then writes, fsyncs and renames it over the target. A new file gets the writer's uid and its default group, so every save quietly changes the file's owner and group. The fix is to fchown the descriptor to the old uid and gid first. If that fails, for example because an ordinary user can't give a file away, I fall back to changing only the group, which a member of that group may do. If even that fails, the result is simply an ordinary new file. The fchmod has to come after the chown, because a change of owner clears the set-id bits.

For the leftovers, I add a helper that runs before the temporary is created. It removes only regular files whose names match exactly what CreateFileBeside would produce for this target, including the name shortened to fit NAME_MAX. It also requires that the pid in the name is no longer running: kill with signal 0 must fail with ESRCH. That way it never touches another save that is still in progress, or a file belonging to someone else's live process.

Tests should cover these cases:
- the group survives a save when the file's group differs from the user's default group;
- the mode, set-id bits included, survives where the chown succeeds;
- a stale temporary from a dead pid is removed;
- files from a live pid, files with near-miss names, and symlinks are left in place.

The doc comment on Close needs updating to describe both behaviours.